While a test runs, the comment under the timer changes its text. A longer text can make the test page wider than the window, so a horizontal scrollbar shows up, or taller, so a vertical scrollbar appears where none was before. Either way the layout jumps mid-test. The page should keep fitting the window the whole time.

TimeCommentLabel is a plain QLabel placed in the centre column under InfoMemo. By default it neither wraps nor reserves height, so its size hint follows the current text. A long comment pushes the column wider, and Page ends up needing a horizontal scrollbar. A change in line count can also change the page's height. I want the label to wrap within the column, with top-left alignment, and to keep a minimum height of two line spacings from the start. Then a text that grows later does not need more room than was already laid out. I am not fixing the column width or eliding the text, because eliding would hide part of the message. I should check whether any comment runs past two lines at the narrowest window size.

The existing test already steps through every second up to five minutes and checks that the window size stays the same. I add two checks at each step, after QApplication::processEvents() so the layout has settled. Page's horizontal scrollbar must never be visible. Its vertical scrollbar must be visible exactly when the `scrolls` expectation says so, which means it cannot appear only because the text changed.